Profiles are hand-edited, and sometimes a stray carriage return, NUL, bell or escape byte ends up in a channel name, a unit or the plant title. Today that text goes to the output unchanged. In the Statistic and ConText dialects, a line break inside a name starts a line of its own, so a name can inject a "Statistic." line. In XML, control bytes make the document unreadable for the monitor. The trace file gets split lines as well. Every dialect and the trace should stay well formed, with each entry on one line, whatever bytes the profile holds.

Right now the emitters write profile text as they get it. EmitChannel builds the Statistic/ConText key from the raw name and writes the name, value and unit into every dialect. EmitSummary, the error reports and the trace writer also pass the text through. A CR inside "MW10: Speed\rStatistic.Fake: 9" therefore reaches stdout as a line break. In the line dialects, the monitor would read the second half as a separate Statistic line. In XML, bytes like 0x01 or 0x1B are not allowed at all.

I want one filter that every emitter runs on its input. It turns CR and LF into a blank, so words do not run together and the key gets a "_" as for any other blank. It drops other bytes below 32 and 127, keeps TAB, and passes bytes from 128 up unchanged, because profiles use the monitor machine's code page. The filter has to run before the key is made, so that the name and the key agree. Filtering at the emitters, and not at profile parsing, also covers error messages that carry controller text. XML escaping alone is not enough, because it does nothing for the line dialects. The trace needs the same protection. ReportFatalError traces the raw message, so the trace writer itself has to fold line breaks, probably with a similar rule.

The scan-level test plants an entry that carries CR, 0x01, NUL and ESC, with ';' separating name, unit and type. It also puts a CR into the plant name and a BEL into "Boiler house". Because of the NUL, the entry has to be built with an explicit length. The test checks the exact Statistic output: key "MW10__Speed_Statistic.Fake__9" and unit "rpm". It then switches Kelvarn.Dialect to Xml and checks the document. For the trace, it checks that CR and LF counts match, and that the SNS Params line reads "Plant 1".